On the Linux desktop the app has no registered handler for its sign-in callback links, so the browser cannot hand sign-in results back to it. There is also no way to have it start at login. The app should register itself for those links whenever it runs, and offer a start-at-login choice. That choice should keep pointing at the current executable across updates.

Today Run starts the service, spawns stopTask, hands the main thread to ui::Start, and joins stopTask on the way out. Nothing tells the desktop about the callback scheme. The service handle and the config file are gaining a start-at-login setting, and the main window gets a checkbox for it. The desktop entry itself records the executable's path, so if the binary moves after an update, a stored "on" choice would point at a stale path. For that reason I want Run to register desktop::CallbackScheme on every launch, and, when handle->GetStartAtLogin() is true, to rewrite the entry with desktop::SetStartAtLogin(true).

Registration goes through xdg-mime, which may take a moment, so it must not sit on the main thread ahead of ui::Start. I'll run it in a separate desktopTask thread that captures the handle by value, and join it after stopTask so it never outlives Run. Failures are not fatal: both are logged as warnings and startup goes on. Nothing is renewed when the user never opted in. A test should pin down that the stored choice drives the renewal and that a registration error doesn't stop the app.